The layout solver sometimes rejects a set of required constraints as unsatisfiable when they do hold. This happens when the constraints are tight and have large or badly scaled coefficients. The failure is floating-point rounding, not a real conflict. Layouts that are actually consistent should be accepted, and real conflicts should still be reported as failures.

In dualOptimize, a basic row whose constant is below -epsilon gets a pivot from dualEnteringSymbol. When that returns noSymbol, the loop pushes the row back onto infeasible and returns false, so the required constraints are declared contradictory. The problem is that epsilon is an absolute 1e-8. A row whose cells have large coefficients accumulates rounding error in proportion to those coefficients. Such a row can end up a hair below zero with only dummy symbols available to enter, and that is noise, not a conflict. I want a check that treats the row as rounding noise when its constant is near zero relative to its largest absolute coefficient. For that I use the two-argument nearZero, which scales epsilon by max(1, magnitude). In that case I zero the constant with addToConstant and continue instead of failing.

I considered just raising epsilon globally. I rejected it because it would blur real small violations in well-scaled rows. The relative threshold only loosens for rows that carry large coefficients. Alongside this, makeRow reports the magnitude of the values summed into the constant, so the artificial-variable phase uses the same relative test. chooseSubject and the artificial pivot also prefer the largest coefficient, which rounds less when divided by. A test should pin down two things: a tight system with large coefficients now succeeds, and a genuine required conflict still fails.